Setting up a test disc with a VOB file that starts with an MPEG picture header takes several steps today. The fixture builds the header bytes and then writes them out by hand. I want to write such a file in one call, giving its size and where the header goes. That keeps fixtures short and makes it easy to build larger, realistic discs, for example for a DVD window screenshot.

Right now the fixture handles VTS_02_1.VOB differently from its sibling files. It asks folder.File for the path, gets a 4000-byte buffer from MpegHeaderBytes, and passes it to WriteBytes. That is the only reason the file includes test_support.h. Every other file goes through a single folder.Write(path, size) call. A screenshot test for the DVD window needs several parts of many megabytes, each starting with a header. Repeating the build-a-buffer-then-write steps there would be clumsy, and would probably mean holding whole files in memory.

So I'll let WorkFolder::Write take an optional third argument: the offset at which to place a picture header. The fixture then becomes one folder.Write call with offset 0, and I drop the include. A comment will note that the header describes 720x576. The Write overload still needs a look: it must produce the same bytes as before, so the existing expectations about title set 2's picture size still hold. It also needs to handle a header at offset 0 in files of any size.